The changed mark does not track the real state of the document. In the qmp layout, Save and Save As leave the document flagged as changed. Undoing back to the last saved state still prompts to save. After New or Open, undo can still reach the previous document's steps. The mark and the undo history should agree, so that the save prompts only appear when there really are unsaved changes.

Right now only the Quillmap fileSave clears the modified flag, by calling ed.doc.setModified(false) itself. Quillmap Save As never clears it. The qmp fileSave and fileSaveAs deliberately leave the mark as it was, as a comment says. Nothing ties the flag to undo, so stepping back to the saved state still counts as modified. New and Open also do not reset the history. I want the mark to come from the undo history. The undo module will record the saved point after every successful saveDocument, so both layouts and Save As behave the same. That also removes the special case in the Quillmap fileSave.

Before any "save?" prompt, I refresh the mark from the history: in qmp's clearDocument, before the clear on open, in fileNew and in closeRequest. On paths that go through fileNew or open, that refresh probably runs twice, so it has to be idempotent. After a successful New or Open, the history restarts. I do this in qmp's newDocument too, so the reduced path gets it as well. Tests should cover: edit then undo means no prompt on close; qmp Save and Save As clear the mark; after New or Open, undo cannot reach the old document; a cancelled prompt keeps the document intact.